Position has two accessors for its legal cells. `legal_set()` returns a `CellSet`, and `legal_cells()` returns an ascending `CellList`. The list accessor has the same name as `nonagame::legal_cells` from board.hpp, which returns a set, and `legal_set()` itself is built on that free function. So `legal_cells` means a set in one place and a list in the other, which misleads readers. Please rename the list accessor to `legal_list()` so the two names say what they return, and update the existing tests and callers to use it.

Today `Position::legal_set()` returns `nonagame::legal_cells(record_)`, a `CellSet`. `Position::legal_cells()` returns `get_available_moves(record_)`, a `CellList`, and carries only the comment "Ascending." Inside the class, `legal_set` calls the free function `legal_cells`, and right next to it a member with the same name returns a different type. Someone reading `position.legal_cells()` in a test could easily expect the board.hpp set. The behaviour is correct. The names are the problem.

I'll rename the member to `legal_list()` rather than rename `legal_set` or the free function. The free `legal_cells` in board.hpp probably has its own callers, and it is the one whose name already matches its set return type. Pairing `legal_set` with `legal_list` makes the return type clear from the name. I'll replace the one comment, "Ascending.", with a single line above the pair. It will say the set form comes from board.hpp's `legal_cells` and the list form is ascending, so the ordering guarantee is not lost. The body stays `get_available_moves(record_)`, so the ordering and contents are unchanged.

Everything that calls the old member must move to the new name. In these tests that means the opening check (size equals `kCells`), the random-game walk comparing against `get_available_moves(game)`, the rebuilt and snapshot comparisons, and the forced-roster test that reads the list. The notation round-trip test also uses it. Other callers across the project still need a look, since an unconverted call will simply fail to compile. I'm not leaving a deprecated alias, because that would keep the confusing name alive. No new test is needed because behaviour does not change. The existing assertions, now spelled `legal_list()`, still check the list against the engine's available moves and against the rebuilt, snapshot and parsed positions.